On Windows, system programs accept switches in any letter case, so people type things like `-H` or `--HELP`. glyphsmith only accepts them exactly as written and rejects the rest. Switches should match regardless of case on Windows, and stay exact on other systems.

A second problem is how a rejected argument is echoed back. Control bytes are already escaped. Unicode bidirectional controls (U+202A–U+202E and U+2066–U+2069) are not, and they reverse the rest of the terminal line, so the message misleads the user. Those characters should be shown as visible escapes instead.

Right now `isOneOf` takes the argument by const reference and compares it byte for byte against each name. `-H` is therefore rejected even on Windows, where the usage text already nods to Windows conventions with `/?`. I want a case-insensitive match only where the platform expects it. The per-platform sources already hold the Windows-specific argument handling, so I'll declare an `extern const bool kSwitchesInAnyCase` in the `command_line` header: true in the Windows source, false in the other. That keeps this file free of preprocessor branches, and both paths compile everywhere. I'll take the argument by value and fold only the ASCII letters A–Z to lowercase. Calling `tolower` would depend on the locale and could alter UTF-8 bytes. This only works if every listed name is lowercase, which I should confirm at the call sites.

`escaped` currently walks single bytes and writes `\xHH` for bytes below 0x20 and for 0x7F. Everything else, including UTF-8 bidi controls, is copied through unchanged. The characters U+2000–U+207F encode as E2 80 xx and E2 81 xx. So at an E2 byte I check that the next byte masked with 0xFE equals 0x80 and that the one after it is a continuation byte. From those bytes I rebuild the code point. If it falls in either bidi range, I write `\u20` followed by two hex digits and skip the two continuation bytes. A lookahead past the end returns 0, so a truncated E2 80 at the end is copied as typed. Neighbours such as U+2028 and U+206A also pass through unchanged.

Tests should cover the following:
- `--HELP` and `-V` are accepted only when the flag is true.
- `/?` behaves the same either way.
- An argument holding U+202E prints as `\u202e`.
- U+2066 and U+2069 are escaped, but U+2065 and U+206A are not.
- A trailing partial sequence is copied as typed.
- Control bytes still print as `\xHH`.